The volume screens cannot be used today. The buttons for the slice view and the cube views are switched off as "not built", so a loaded survey can never be looked at as a volume. These commands should work like the other view commands. They should be enabled whenever a survey is open. Going back to the profile, or opening or appending a survey, should close them. A volume already marked out of date should stay out of date after returning to the profile. A text export made from the slice view should record the section being viewed, not the radargram cursor row.

Right now the form owns only a bare Panel3D. `setCommandsEnabled` switches on the survey commands and then calls `markNotBuilt` on SpeedButton7, 8, 9 and 12, so those stay off even with a survey loaded. `SpeedButton5Click`, the profile command, hides `Panel_3D` by hand. It rebuilds `stateFlags` from `Changed` (when relief was showing) plus the kept bits `CoordFileOpen | Magnifier`. That means a `VolumeStale` bit set earlier is dropped whenever the user returns to the profile, and the volume would wrongly look current.

I plan to replace the panel with a VolumeScreens object that owns the 3D panel and the slice and cube screens. The form registers its views as view 8 and the cube views 0x10, 0x20 and 0x40 through `registerView`, and it hooks the exports. The form no longer hides one widget. It calls `volume_->leave()` in `SpeedButton5Click` and in `surveyLoaded`, because the open command shows the radargram again. I prefer one `leave()` entry point over hiding each screen in every caller, since the volume code knows which of its screens is up. Entering a volume screen has to drop the velocity mode, the layer modes and the tables, the same as the profile command does. The `markNotBuilt` loop goes away, so those buttons follow the survey like the rest. I add `VolumeStale` to the kept flags.

Other pieces move too. The header forward-declares the new class and exposes `volumeGrid()` and `cubePicture()` through ShellServices. `ExportPanels` takes `volume_->panel3d()`. `textExportSettings` takes the cursor row from `exportSources.sectionRow` when the view is `Slices`. Tests should check four things. The four buttons are enabled after a survey loads. Pressing the profile button while a volume screen is up closes it and keeps `VolumeStale` and `CoordFileOpen`. Opening a survey leaves no volume screen showing. A slice-view text export records the section row.